Table-driven tests across the suite label a failing row by appending the case name or code to each assertion by hand. The labels are repeated on every line, and they are easy to leave off a new check, which makes a failure hard to trace to its row. Every assertion inside these loops should name its case automatically, so the tests read cleanly and new checks stay labelled.

In this file, two loops label their rows by hand. In MessagesByCode, `<< " code " << c.code` follows the two message comparisons, but the `error.Code()` check and the `EXPECT_STREQ` on `what()` carry no label. So a failure there does not say which code broke. In ErrnoMapping, `<< " case: " << c.name` is repeated on the `IoCodeFromErrno` check and on both checks in the catch block. I will put a single gtest `SCOPED_TRACE` at the top of each loop body and drop the trailing streams. The trace covers every assertion in that iteration, including the `try`/`catch` body. For the integer code I build the text with `testing::Message() << "code " << c.code`. `c.name` can go in directly. I prefer this to a helper macro or `INSTANTIATE_TEST_SUITE_P` because those would mean rebuilding the case tables, while a scoped trace keeps the loops exactly as they are.

The same edit belongs in the launcher, conversion, demo-name and message-box tests, which use the same hand-appended pattern. One `ADD_FAILURE` there still needs a short message of its own, since the trace now supplies the component count. Expected values and the assertions themselves stay unchanged. The only visible difference is that the row label now appears as a trace line under each failure.